The drop-down combo box does not keep its layout height once the form is DPI-aware. It takes its closed height from the layout in unscaled pixels, fits it once at creation, and never again. So at a scale other than 100%, or after the form moves to a monitor with another DPI, the closed field has the wrong height and the opened list loses its entry count. Under wine a single fitting step may also fall short. The closed combo box should always match the layout height scaled to its current DPI, and keep its list size through DPI changes.

Today the TComboBox constructor creates the control and keeps `closedHeight_` from `s.Bounds.Height`. It reads the window rectangle and asks for the selection field's item height with CB_GETITEMHEIGHT and a WPARAM of -1. It then sends CB_SETITEMHEIGHT once with that height plus the difference. That target is the raw layout number, with no DPI scaling, and the fit runs only in the constructor. The form now gets its window's DPI, repositions itself at it, and builds its font for that DPI. So a raw target is simply wrong at any scale other than the base one. Nothing refits the combo box when the DPI changes either.

A single step is also not enough. Wine does not give the field the height it was asked for, so one correction can leave the closed box short or tall. I'll move the fit into a private `FitClosedHeight`. Its target comes from `win::DpiOf(Handle()).Scale(Bounds().Height)`, so it follows the control's current DPI rather than a stored constant, and `closedHeight_` goes away. It keeps its own running "asked" height, starting from CB_GETITEMHEIGHT. It loops a few times, up to 3: measure the window, add the difference to the asked height, send it again. It stops as soon as the difference is zero, or when the new request would be zero or negative. Building on the asked value rather than re-reading CB_GETITEMHEIGHT each step means a control that reports one height but draws another still converges. The step limit keeps a control that never settles from looping forever.

DPI changes go through an `ApplyDpi` override. It calls `TWinControl::ApplyDpi` first, which presumably moves, resizes and refonts the control. Then it refits the closed height. The window height of a drop-down covers the closed field plus the open list, and `SetDropDownCount` sets it from the current closed height. So the base resize probably drops the list part. To restore it I'll remember the count in `dropDownCount_`, set inside `SetDropDownCount`. After the refit I reapply it when it is above zero, since a combo box that never had a count set should not get one.

`DroppedDown` and `SetDroppedDown` look unused, and I mean to drop them from the class and the header. I still need to search for callers first. The header also loses `closedHeight_` and gains the new members and the override.

Tests should pin down a few things. The closed combo box's window height should equal the layout height scaled to the window's DPI, both at creation and after a DPI change. After a DPI change the window should still leave room for the configured number of list entries. The layout test helpers are becoming shared and take a DPI and a tolerance, so the combo box's placement can be checked at more than one scale.